The transfer code describes one thing in two vocabularies. The worker thread and its start-up struct talk about segments, but what they fetch is called a "piece". That piece's bounds are named `next` and `end`, and the fetch function and write callback use yet other words. Reading the splitting and retry logic means translating between these terms all the time, which makes it easy to mix up. I want the unit of work, its range bounds, the per-range fetch routine and the related constants and comments to use one consistent segment/range vocabulary. Behaviour must not change.

Right now `segmentWorker` takes a `Piece*` from its `SegmentWorker`, or asks `takeWork(nullptr)` for one. It calls `fetchPiece` on it in a loop and hands each ended piece back to `takeWork`. `fetchPiece` keeps issuing ranged requests while `beginRequest` yields a first..last span, failures stay under `kRequestAttempts`, and the download can still succeed. Each attempt builds a `RangedTransfer` whose `writeRanged` callback passes bytes to `download.store` along with the piece. Inside `Piece`, `next` is the first byte not yet claimed, and `end` is the inclusive last byte, which a split lowers. Nothing about this is broken. The trouble is that the names disagree: the worker is a segment worker, the unit is a piece, and the bounds read like iterator terms rather than a range.

I could go the other way and rename the worker side to "piece". But the segment wording already sits on the thread entry point and its struct, and "range" is what the HTTP side actually deals in, through ranged requests and `CURLOPT_RANGE`. So the better fit is to make the unit a segment task with `rangeStart`/`rangeEnd`. The fetch routine becomes `fetchSegment`, and the write callback takes the segment name to match it. `writeWhole` and `transferWholeResource` keep their names, since they are about the whole resource, not a range. `RangedTransfer` also keeps its name because it really is one ranged request. Only its pointer member changes type and name.

This has to stay a pure rename. One thing to watch is `RangedTransfer`'s brace initialisation. The order of members must stay the same, so only the identifier in the second slot changes, and the realigned initialiser must keep the same values in the same positions. The comment in the write callback about bytes past the piece should talk about the range instead, while still saying that a split may have shortened it. No comparison should change: `finished()` must remain start greater than end, and the split arithmetic must still set the lower part's end to one less than the upper part's start.

Other files change along with this one. The download state needs the renamed struct, `addSegment`, the `assign`/`withdraw`/`takeWork` signatures and the split helper. It also needs the constants renamed, with their values kept at 2 runs and 64 * 1024 bytes. The worker header needs the new `fetchSegment` declaration, the `SegmentWorker::first` type and reworded comments. The header comments still say up to five attempts, and that wording should stay as it is. Whatever creates the initial pieces and assigns them to threads probably calls `addPiece`/`assign` too, so I still need to look at those callers. I also need to search for any leftover `Piece`, `.next` or `.end` uses in tests.

For tests, I mainly want the existing download tests to compile and pass unchanged. That should cover a ranged download split across several segments, a worker that takes over the upper part of a busy range once its own range finishes, a retry that asks only for the missing bytes, and the whole-resource fallback writing only the bytes the ranges still miss.